The seamless merger reads its settings from process-wide state. Callers set whether ownership goes to the nearest cluster centroid, and the opacity cutoff, on static atomics just before a merge. Tests have to reset those atomics afterwards, and two merges with different settings cannot run side by side. A merge should take its own settings: ownership mode, opacity cutoff and vertical range, passed per call.

Separately, the merger parses PLY headers with its own line splitting and guesses type sizes, silently defaulting unknown types to 4 bytes. It should instead use the project's PLY header parser, and it should reject vertex layouts it cannot handle with a clear error that names the cell and the property.

Today `SeamlessMerger` exposes `pureVoronoiOwnership` and `opacityMin` as `static inline std::atomic` members. `merge` loads them once at the start and takes the vertical range as a separate `std::optional<YRange>` parameter. The comment even documents the protocol: the caller sets the flag right before a merge. That makes the settings a hidden input. Tests need a `MergerSettings` fixture whose `TearDown` restores the defaults. Two merges in one process that want different settings race on the same globals. Making them atomic only prevents torn reads, not the wrong merge seeing the wrong value.

I will gather the three settings into one per-call `Options` struct with the current defaults: voronoi off, opacity 0.02, no y range. `merge` will take it by const reference before the log. Keeping a short three-argument overload that forwards default `Options` keeps the simple call sites working. I prefer this to thread-local state or a setter object, because a value passed in is the only form that makes concurrent merges obviously independent. Inside `merge`, the band widening by `bandMargin` and the choice of spatial filter stay as they are; they just read from `options`. With the atomics gone, `<atomic>` can leave the header. The test fixture becomes a plain `SeamlessMerge`, and the synthetic test passes `{.pureVoronoiOwnership = param.centroids}` instead of mutating a global.

The second half is the layout. `parsePlyLayout` takes raw header text. It splits it on newlines and tracks whether it is inside `element vertex`. Sizes come from a local `propertySize` that returns 4 for anything it does not recognise. It also stores `headerString` and its own `PlyProperty` token pairs for the equality check between cells. A type like `int64` or a list property would silently produce a wrong stride and garbage records. Since `PlyKit/PLYHeader.hpp` already parses headers into elements and typed properties, I will write `recordLayout(const plykit::PLYHeader::Element&, cellName)`. It walks the vertex element's properties, takes each byte size from the parsed type, and copies the properties into `PlyLayout::properties`, so the cross-cell comparison uses PlyKit's `Property` equality.

Edge cases to handle deliberately: a list property has no fixed record length, so it must throw `MergeError` layoutMismatch naming the property. The properties the filters read or rewrite (x, y, z, opacity, scale_0 to scale_2) must be 4-byte floats, or the in-place reads and writes are wrong. Any other property can be of any fixed-size type and simply contributes its size to the stride. Absent x, y and z keep their fallback offsets of 0, 4 and 8, and the other offsets stay empty.

Other changes go along with this. `CodablePoint2D` becomes `Point2D` in `CellInput` and the centroid span. In the implementation file, the `engines` FileError include moves to `core`, and `TextDecoding` and `kHeaderEnd` go away, since header reading now probably goes through PlyKit in the cell-open path. That path still needs a look. `rewriteVertexCount` stays text-based for the output header.

Tests should pin down several things. A merge with options produces the same output as before for both ownership modes. Running merges concurrently with different options gives independent results, which is why the tests pull in `<thread>`. A `layoutOf` helper decodes a header with `PLYHeader::decodeASCII` and checks stride and offsets. Other tests should check that a list property, or a double `opacity`, throws layoutMismatch with the property named. Properties of non-vertex elements should not affect the stride.